The test helpers can answer message boxes, but they have no way to deal with other windows the dialog opens, such as a secondary top-level window found by object name. Tests that open one hang or leave it open. I want tests to inspect such a window and then close it automatically.

The helper file already has BoxAnswerer, which tracks the message boxes it has seen, and makeDialog, which builds the dialog over an installation's program folder. When the code under test opens some other top-level window, nothing in the helpers reacts to it. A test that triggers that window either blocks or leaves it open. I want a small companion that polls on a QTimer every 10 ms and walks QApplication::topLevelWidgets(). It picks out widgets whose objectName matches the given name and that are visible. It passes each one to an optional check callback so the test can assert on its contents, then closes it and counts the close.

Matching on object name is simpler than matching on type and works for any widget, but it means the windows under test need a stable objectName. That probably needs a look in the production code. Skipping invisible widgets matters, because a closed window can stay in the top-level list and must not be closed or counted a second time. The timer is owned by the object, so polling stops when the helper goes out of scope. The capture of this in the lambda is fine for that reason. Despite the "first" in the comment, the loop closes every matching visible window on each tick. Tests should assert on closed() and do their checks inside the callback.